The command-line convert only writes each design as a single file and prints its stitches, colours and size. It has no idea of a hoop: it never says whether the result fits the machine's hoop, cannot turn a design that only fits sideways, and cannot break an oversized design into hoopings. Scripts also have to scrape the human-readable line. I want convert to honour the same hoop choices as the desktop app (hoop size, turning, splitting, alignment marks), to warn when a file does not fit, to describe each written part, and to offer a machine-readable summary.

Right now RunConvert opens each design, calls WriteEmbFile straight to the output path with a ConversionSummary, treats WriteOutcome::NoWriterForExtension as a failure with the list of supported extensions, and otherwise records the pair in written and prints one line. The size in that line comes from a local Millimetres helper that formats units / 10.0 with one decimal place. One design always maps to exactly one output file, and nothing knows about hoops.

The hoop logic already lives in the shared conversion code: EncodeForHoop takes the output name, the design, the colour list, the settings and a HoopOptions, and returns an optional list of HoopedFile. An empty optional stands for "no writer for this extension", so I can keep the existing failure message and status 1 for that path. Each HoopedFile carries its own fileName, summary, fit and, for a split, a PartOfSplit. I would rather call this than re-run WriteEmbFile per part in the CLI, because the GUI's split button uses the same path and the two front ends should not drift.

Since one design can now produce several files, collision checking has to cover every part name, not just the base output. I run CheckOutput over all the HoopedFiles first and only then call SaveHoopedFiles, so a name clash on, say, the third part throws before anything is written and the design is reported through the existing catch. Only after saving do I push each file into written so later designs are checked against it.

For reporting, the old Millimetres helper goes; I use MillimetreText on WidthMm and HeightMm and FitText for the fit. I should check what type summary.width has, because WidthMm divides it by 10 and, unlike the old helper, does not force a floating-point division. A part adds its index, count and cell range; in the text line I print x1 - 1 and y1 - 1 so the range reads inclusively, while the JSON keeps the raw four numbers. When a file does not fit, a warning goes to err with its size and HoopText, so it shows even in JSON mode without corrupting stdout. With options.json I collect an ordered_json array and dump it once at the end with an indent of 2, so stdout is always one valid array — an empty one if every design failed — and per-design errors still go to err as before. The cstdio include becomes unused and nlohmann/json is needed.

Elsewhere, ConvertOptions needs hoop and json members and the argument parser must fill them; the main window gains the hoop choice, turning and marks switches and the split button, which load the same hoop options. Parts with nothing to sew are dropped by the conversion, so part numbering comes from it, not from the CLI.

Tests should pin down the text line for a whole design and for a split part (inclusive cell range, "part i of n"), the JSON shape and key order including the nested hoop object and optional part, the stderr warning for a design that does not fit, that a clash on any part name writes no files and sets status 1, that an unknown extension still lists the supported ones, and that JSON mode prints an empty array when nothing converts.